The preview command of the memory bench times only one point release, so its "preview shown" and "exact frame" figures are a single noisy sample. The first release may also pay set-up costs that later ones do not. Its wait loop also spins, which takes a core from the warp it is timing. With the preview now reusing work between requests and stopping outdated exact frames, I want figures I can trust: several releases, a median and a best case, CPU time alongside wall time, and a loop that waits for events the way the window does.

Today the `preview` command of the bench opens the large project and turns プレビュー on. It then does one drag: a press at a matrix point, a move of 12 by 9, a wait until `PreviewBusy()` is false, and a release. From the release it polls with `processEvents(WaitForMoreEvents, 5)` and notes when the preview picture's cache key first changes ("shown") and when the job stops being busy ("exact"). It prints one line with those two numbers.

The need comes from how the preview job is changing. A refined request now makes its exact frame right after the reduced one on the same worker thread. A newer request cancels an exact frame in progress. The renderer, with what the frames of one document share, is kept from request to request. So the first release after turning the preview on does different work from later ones, and one sample can't tell me whether the steady state got faster. I also suspect the measurement itself. The overload of `processEvents` with a time limit does not block, so the loop spins and competes with the warp for a core. The timed number is then partly the bench's own fault.

So I run the drag seven times (`kReleases`). Each one is the same press, move, wait, then release, alternating direction: from the point to +12, +9 and back, so every release really changes the state. I switch the loop to the plain `processEvents(QEventLoop::WaitForMoreEvents)`, which waits for each event as the window's loop does. I add CPU time for all threads, read before the release and after the job goes idle. A wall time that drops only because work moved between threads would show up there. This uses a `CpuSeconds()` helper; I need to check whether the file already has one or add it. For each release I print shown, exact and CPU, then the median and the least of each. The median is `v[v.size()/2]` after sorting a copy, exact for seven samples. The least comes from `min_element`. That needs `<algorithm>` and `<vector>`. The header comment should say the command now releases seven times and reports wall and CPU time.

Edge cases. If the picture's cache key never changes before the job goes idle, shown is still negative. I record exact for it, as before, but per release. The wait after the move still gives up after 60000 ms and returns 1. I keep `Report("プレビュー after the release")` after the loop, so peak resident size still covers all releases. `before` is taken after the move's frames have settled, so "shown" measures only the release's response.

Other approaches I considered. I could just lengthen the single run or average the numbers. But a mean lets one slow first release, paying the renderer's set-up, skew the result. Median and least together show the typical case and the best the code can do. Discarding the first release would hide that cost completely. I rejected it for the same reason; the per-release lines keep it visible instead.

This is a bench, not a test, so nothing asserts on its numbers. The behaviour it relies on is pinned down by the preview job's unit tests. A newer request arriving during an exact frame stops it: only the reduced frame of the old request shows, then the newer one's reduced and exact frames. Forgetting while hidden delivers no exact frame. For the bench, I should check by hand that it still exits 0, prints seven release lines and the two summary lines, and that the loop no longer spins a core.